The receiver-mismatch warning (44) tells the user to go to the website. kxctl has no website button, so its text points nowhere. The window already shows a text without the website where none is configured. kxctl should print that same text, so that the command line and the window agree.

Today the switch to the website-free message lives only in WarningDialog::setWarningType. There, after messageText is called, type 44 is replaced by message 747 when homePage() is empty. WarningCatalogue::warningText knows nothing of this, so kxctl's warningMessage prints the text that points to the website. I could copy the same special case into kxctl. I'd rather move it into the catalogue's messageText and let the caller say whether a website is available. Then the window passes !homePage().isEmpty(), kxctl passes false, and the rule lives in one place. The default stays true, so other callers keep today's text. The check on 44 has to run before the messageWithoutOk and mouse-type variants, because the dialog's override replaced whatever those produced.

warningText gains the same argument and passes it through. The CLI test rows for the receiver mismatch have to build their expected text with false. Then they check that kxctl prints the website-free text for both kx520 and ra440 pairings, not the one that tells the user to visit the website.